Whether a get request covers a class filter entry or a port, and where a split get resumes, is held as lingering state inside the request builder. Callers must clear the resume row and set port mode before each get, or a new get silently starts mid-range or in the wrong mode. The builder also tracks how many get records are still unanswered, which is the get operation's job. Each get should state its own start row and port mode, and the builder should report only what its last build found. That makes gets predictable and testable on their own.

Today RequestBuilder keeps m_resumeRow, m_portMode and m_getRecordsOutstanding across builds. ManagementSession::buildGet calls clearResumeRow when the part is not a follow-up, then setPortMode, then buildGet. appendRowRecords reads both members to choose the range (the 21 rows of a port, or the rows of a class filter entry) and the starting row. The builder also exposes noteGetRecordAnswered, so the count of unanswered records is shared between the builder and whoever processes answers. Any call path that forgets one of these setters gets whatever the previous get left behind. The tests have to remember setPortMode(true) as well, and that setting then sticks for every later build in the test.

The cleaner shape is for the caller to pass the scope with every call. That means a small GetScope holding resumeRow and portMode, given to buildGet as a defaulted argument so argument 0 callers stay simple. GetOperation already knows whether it is sending a follow-up and which resume row the previous part reported, so it can pass followUp ? m_resumeRow : 0. The OperationBuilder interface then changes its followUp flag into an int resumeRow. I could have kept the setters and just cleared them at the end of each build, but that still leaves ordering rules for callers. Passing the scope removes the rules. The builder keeps m_resumeRow only as output, resets it to 0 in every buildGet once the frame is built, and sets it only when a request is cut. That also covers the whole-device get, which previously never touched the resume row. The outstanding counter becomes getRecordsAsked: the builder reports how many records it put in the request, and counting answers belongs to the get operation.

Edge cases: a negative resumeRow should not step before the first row of the range, so I clamp it with std::max(0, …). A port number past the last port, including large positive and negative values, must still produce an empty framed request. A frame that fails in frameFor returns nullopt before any state is reset. That is fine, since nothing is sent.

Besides the header and buildGet/appendRowRecords, the ManagementSession override and its declaration, the OperationBuilder interface with its comment, GetOperation::sendPart, and the FakeBuilder in the engine tests all need the new signature. Whatever consumed noteGetRecordAnswered probably needs a look so the get operation does its own counting against getRecordsAsked.

Tests should pin these behaviours. A class get past the size limit reports its resume row. A follow-up built with that row explicitly yields the remaining records and a resume row of 0. A port-mode get passed {0, true} asks for exactly the 21 rows of that port. Ports beyond range, each passed in port mode explicitly, give an empty request.